Printing a date summary is harder to follow and test than it needs to be. The summary takes three callbacks and reads each field just before writing its line. Text formatting reaches the printer as two bare numeric settings, and the recorded calls show only "set 0x10029 true" and "set 0x10004 14". The summary should be written from the three values as they stand when the user presses the button. Its text style should be stated plainly as bold or plain at a point size, so the code and its tests say what they mean.

Right now `printing::writeSummary` takes the printer and three `FieldReader`s, which are `std::function<QString()>`. Its documented promise is that each field is read right before its line is written. `Form1::addSummaryToPrintDocument` passes lambdas that reach into the Gregorian, Hijri and weekday widgets. The printer interface takes style through `setSetting(int, SettingValue)`, a bool-or-float variant. The recording test printer writes this out as "set 0x10029 true" and "set 0x10004 14", and `summaryCalls` starts with those two lines. Nothing in the test says which one is boldness and which is size.

I think the late reads are a leftover promise. In practice only one thing depends on them: `eachFieldIsReadRightBeforeItsLine`. It needs an `afterLine` hook in `RecordingPrinter` just to change Text8 partway through writing. A summary built from whatever sits in the fields at the moment of the press is both what a user expects and simpler to reason about. So I'm replacing the readers with a small struct of three strings and passing the values in. The test's `summaries` helper then calls `writeSummary(printer, {gregorian, hijri, weekday})`. The Form1 call site reads the three widget texts up front. The `afterLine` hook and its `<functional>` include can go from the recording printer, and so can the test that used it.

For the style I could have kept `setSetting` and given the two numbers names. That would still leave two calls, a variant, and a recorded form that hides the meaning. A single call that takes a style with `bold` and `points` says it directly. The recording printer can then log "style bold 14 pt", which makes `summaryCalls` read as the style line, then "group", the lines and "group end". The same style pair also belongs in `printing::PrintedLine`. Test lines become `{text, {true, 14}, group}`, and the six-point probe becomes `{"اسم اليوم:", {true, 6}}` in place of loose bool and float fields. I'm renaming `summaryIsTheSettingsThenEightLines` to `summaryIsItsStyleThenEightLines`, and updating the comment above `summaries` that names it.

There is one small fix in the test while I'm in there. `widthIn14PointBold` opens a `QBuffer` and ignores the result. If the open ever failed, `QPdfWriter` would measure against nothing and the width tests would fail in a confusing way. Failing right there with `qFatal` makes the cause plain.

A few behaviours should stay as they are. `fieldsAreWrittenAsTheyStand` still checks that a long text and the weekday label come out unchanged. That now depends on the values passed in, not on a late read. Failure while writing must still keep what was written, since the recording printer's `failAtLine` path is unchanged. Missing printers and internal faults should behave as before. The paper-width tests and the 80-line group that must break across pages only change how their lines are built. The rest of the project still needs a look for any other caller of `setSetting` or the old `writeSummary` signature, and for the real printers' overrides of the new style call.

The tests should pin down three things. The exact call sequence for one summary is the style "style bold 14 pt", then "group", eight "line" calls and "group end". Summaries keep collecting until printed. The six-point floor and whole-word wrapping still hold with the style written as a pair. No test should assert anything about when fields are read any more. That promise is being dropped on purpose.